The administrator helper takes a complete resolv.conf from the unprivileged side, checks it only loosely, and writes it as root. When it replaces a file, it also tries to give the new file back to the old file's owner and keeps any special permission bits. I want the root side to build the resolv.conf itself from checked inputs. It should point the file at the local resolver, keep a root-owned copy of what it replaced, and later restore that copy. Files it writes should belong to the writing process and carry ordinary permissions only.

Today the helper decodes a base64 resolv.conf from its caller and accepts it if `ValidResolvConf` passes. That check only requires the content to be at most `kMaxResolvConfBytes`, contain no NUL byte, and have every "nameserver" line parse as an IP address. Every other line passes through untouched, so root writes whatever text the unprivileged side composed. `ReplaceFileContent` also copies `old.st_mode & 07777`, which carries setuid, setgid and sticky bits onto the new file. It then calls `fchown` to the old uid and gid and ignores the result, since that `if` has an empty body. A root writer therefore hands the new file to whoever owned the old one, and that user then owns a file root reads.

I'd rather the root side never take file content at all. The caller should send only values the helper can check itself, such as a list of server addresses. The helper then reads the current file and derives the new content from it with `ReplaceNameservers`. So I'm dropping `ValidResolvConf` and adding three pieces. `ResolvConfPointsHere` is true when the first nameserver is `kResolvConfHere` (127.0.0.1). `PointResolvConfHere` and `PutResolvConfBack` read through `ReadOwnFile` and write through `WriteOwnFile`, `MakeOwnFolder` and `RemoveOwnFile` from the root-file module. That module reads without following links and checks folders and targets. In `ReplaceFileContent` I mask the mode to `0777` and remove the `fchown`, so the temporary file stays owned by this process.

Pointing needs care. If the file already points here and has only that one nameserver, there is nothing to do, and it returns false. If the file points here but has more nameservers, I rewrite it without touching the kept copy, because the kept copy must still hold the bytes from before the first pointing. If the file does not point here, for example because a DHCP client rewrote it, I save its current bytes as the kept copy first. A later put-back restores that newer content. The `onlyWhileKept` flag serves the safety net's correction: when no kept copy exists (checked with `lstat`), the file has already been put back and must not be pointed again.

Putting back only acts while the file still points here. If something else has rewritten it, I leave it alone and just remove the kept copy. When the kept copy is missing (NotFound), I fall back to the current file with the caller's `servers` as its nameservers. Any other read error is returned rather than guessed around.

Elsewhere, the helper's argument parsing has to stop accepting base64 content and scripts, and take a checked list of addresses instead. Callers of `ValidResolvConf` need to go, and the header comments need updating to match. Tests should check these cases:
- A replaced file drops the special bits but keeps the ordinary permission bits.
- Pointing leaves the other lines intact, does not overwrite an existing kept copy when the file already points here, and returns false when the file already points here and has a single nameserver.
- With `onlyWhileKept` set and no kept copy, pointing refuses to write.
- Put-back restores the kept bytes, uses `servers` when nothing was kept, leaves a foreign rewrite alone, and always removes the kept copy.